The "save without room keeps the previous problem" test in the Zefirant window suite writes to /dev/full directly from the test process. If the save ever swaps a file in place instead of writing into it, a run with enough privileges could replace the device itself. The test also never checks two other targets: a pipe with no reader, where a save could hang, and a writable file inside a read-only directory, which should still be saved where it is. I want all three checked so that the test cannot damage the machine it runs on.

Right now the test checks for /dev/full and, if it exists, pushes it onto the `guardar` queue and calls `Salvarproblema1Click`. It then expects the last error to be "Error al salvar el problema", two errors in total, and /dev/full still a character file. That last check comes too late. If the save writes to a temporary file and renames it over the target, a test running as root has already replaced the device by the time the assertion fails. A normal user is protected only because /dev is not writable. The test proves nothing and could do real damage.

So the risky saves should run in a child process that has dropped its privileges. In that child, a save that tries to replace instead of write simply fails. The parent checks afterwards that the paths are untouched. I'll use the shared test helper for this, which the other suites are adopting as well. Its `en_hijo` runs a lambda and returns an empty string on success, and `falla(código, texto)` reports the reason. Paths the child needs are probably handed to the unprivileged user with `entrega` before it starts. The directory `dir` needs it too, so the child can reach everything inside.

The child covers three cases. The first is a FIFO made with `mkfifo` that nobody reads. I `chmod` it to 0666 so the umask doesn't get in the way. The second is /dev/full when it exists. For both I clear `mensajes.errores`, time the save with `steady_clock`, and fail if it takes more than one second, because a save that blocks on the pipe would otherwise hang the whole suite. I also require exactly one message, "Error al salvar el problema", and `modificado` still at 1. The third case is a copy of the problem inside a directory `cerrado` that I set to 0555 after handing it over. A save that needs a temporary file next to the target can't work there, so it has to write in place. I expect no errors and `modificado` dropping to 0.

Back in the parent, the FIFO must still be a FIFO and /dev/full still a character device, if present. The file in `cerrado` must have the expected size, 462 + 3·54, the same size the later save to `fichero` is checked against. `cerrado` must hold exactly one entry, so no temporary file is left behind. Then I restore 0755 so cleanup can delete the directory. The old bare /dev/full block goes away, and `<chrono>` is needed.

The same pattern belongs elsewhere. The Brumalix window test has a bare /dev/full save in `GuardarNuevoYCargar`, which goes away, and its `SalvarSinSitioNoPierdeElProblemaAnterior` gets the same child-based block, plus a read-only file case. The RTF and `guarda_problema` tests that write to /dev/full should also run that write in a child and then confirm the device is still a character file.